The station simulator should answer the GPS commands the way a real station does. "Gi" takes a new fix with elevation, but the elevation the command interpreter keeps in its settings cannot follow what the simulated GPS measured. The settings and the packets can then disagree about the station's elevation. After a "Gi", the measured elevation should become the station's lasting elevation setting.

The command interpreter owns a StationSettings value, and elevationMetres is one of its fields. From outside, the settings can only be read through a const reference. The interpreter turns one-off requests into StationAction entries that the simulator collects with takeActions(), and UpdateGpsAndElevation is one of them. The simulator carries out that fix with its own position and weather data, which the interpreter does not have, so only the simulator knows the elevation the fix produced. At present it has no way to store that value back. I could keep a second elevation copy in the simulator, but then two places would claim to know the elevation, and StationSettings::operator== compares elevationMetres, so anything that compares settings would go stale. I prefer a narrow setter on the interpreter, setElevationMetres, with a comment saying it is the elevation the GPS measured for "Gi". The interpreter stays the single owner of lasting settings, and the simulator writes in only the measured result.

The simulator still has to call the setter when it handles UpdateGpsAndElevation, and I need to check that its packets read the elevation from the interpreter's settings. The header and the related sources are also being brought to one clang-format layout, which changes alignment and wrapping only. A test should feed "Gi", drain the actions, let the simulator apply the fix, and then check that settings().elevationMetres equals the elevation the packets report.